Reading a large book is slower than it needs to be. Every row passes each of its combo fields through the combo-entry lookup, and each lookup builds a fresh heap string just to fold the text's case. Most of those fields are empty anyway. The lookup should return the same answers as today without costing an allocation per field, so that reading big books stays fast.

Right now PrefixIndex's lookup rejects empty text and text longer than m_longest. It then copies the text into a std::string, folds each char with foldAscii, and calls find on an std::unordered_map keyed by std::string. findComboEntryFast goes further before that: it reaches the static map of indexes and looks up the control id even when the text is empty. The folded copy exists only because the map needs a std::string key, and the book reader probably calls this for every combo field of every row. That makes it one allocation per non-trivial field.

I'll fold into a 64-char stack array and fall back to a std::string only when the text is longer than that. The map gets a transparent hash over string_view plus std::equal_to<>, so find can take a string_view without building a key. The hash has to agree with how the stored std::string keys hash, and hashing both through std::hash<string_view> gives that. I'd rather not switch to a case-insensitive hash and comparator, because that would touch how entries are stored. I'll also return -1 for empty text at the top of findComboEntryFast, which skips the map lookups for the common empty field. The answer is unchanged, since the index already rejects empty text. Tests should pin down that matches and misses stay the same for empty text, mixed case, text of exactly 64 and 65 chars, and text longer than m_longest.